When a category is selected but its parent is given as an empty value (rather than Null), adding a new category next to it does not file the new one at the top level. Treat a missing parent, whether Null or empty, as top level.

NewCatParent decides where a new category goes. Without a selection it returns Null. With asSub set it returns the selected CID. Otherwise it returns the selected category's own parent, but it only checks isNull on selectedParentCID. An empty rt::Variant, meaning no parent given at all, is not null, so it falls through to toInt(). That probably yields some integer such as 0 instead of Null, and the new category then points at a parent that doesn't exist instead of standing at the top level. I'll check both isNull and isEmpty, return rt::Null for either, and keep toInt for real parents. Splitting the ternary into an early return keeps it readable.

The header comment on NewCatParent should say that Null or Empty both mean top level. The test table should gain a case with selected 5, a default-constructed rt::Variant as parent and asSub false, expecting rt::Null. The existing cases for a real parent, a Null parent and asSub must still pass unchanged.